The About box's window title reads "Info zu ZEPTAL32   V. 2.2". It carries odd spacing and repeats the version that the version label already shows. The title should read just "Info zu ZEPTAL32". The dialog should also show the product name "ZEPTAL32" as its own heading, so the version appears only once, as "Version 2.2".

The About test opens the dialog through a click on lblCopyright. It records the window title and the lblVersion text, then the URL schemes the dialog tries to open and the port-list text. Today it expects the title "Info zu ZEPTAL32   V. 2.2" next to "Version 2.2", so the version string is built twice. I want to stop appending the version to the title in AboutBox, probably where the title is composed from the product name and version. The product name then goes in a heading label, lblTitle, and lblVersion stays the only place the version appears. Anything else that builds the title from the version still needs a look.

In the test I read lblTitle between the title and the version. The expected list becomes "Info zu ZEPTAL32", "ZEPTAL32", "Version 2.2". The "https" and "mailto" entries and the "  Das System meldet keine seriellen Schnittstellen.\n" line stay exactly as they are. That pins down that the title has no version or trailing spaces, and that the heading holds only the bare name.